The socket layer can wait on one socket at a time and has no portable way to move bytes. Callers cannot race several pending connection attempts against each other, so a slow or dead address holds up the rest. They also cannot send or receive without handling platform differences in length types, error codes and the would-block condition. On POSIX, writing to a socket whose peer has gone can end the program. The Windows and POSIX backends should both offer these operations with matching behaviour.

The Windows backend today has waitReady, which selects on a single socket for read or write plus the exception set and treats any select error as ready. There is nothing here for waiting on several connecting sockets together and nothing for send, receive or classifying would-block. The header declares waitConnects, send, receive and isWouldBlock for both backends, so I need to implement all four here so they match the POSIX side.

For waitConnects I use select, because on Windows a connect that succeeded shows up as writable and one that failed shows up in the exception set. Poll-style revents are not what the existing Windows code uses. I put every socket in both the write and exception sets and reset settled to false for each one. After select, a socket counts as settled if it is in either set. The header says -1 means interrupted, but Winsock select has no EINTR case. So on SOCKET_ERROR I return 0, like a time-out, and the caller's next round tries again. The timeval comes from the milliseconds the same way waitReady builds it. One limit to check: fd_set has a fixed capacity, so the callers probably have to keep the number of sockets passed in below FD_SETSIZE.

For send and receive, Winsock takes an int length, so a size_t argument could overflow. I clamp it with a small helper to INT_MAX, which makes the call a partial send or receive rather than a wrapped length. SOCKET_ERROR becomes -1, and the caller reads lastError. Windows has no SIGPIPE, so no flag is needed there. isWouldBlock compares against WSAEWOULDBLOCK. Tests should cover several sockets where one connects and one fails, with settled set per index. They should also cover a time-out returning 0 with every entry false, a receive returning 0 after the peer closes, and a non-blocking send on a full buffer being reported by isWouldBlock.